When the VST3 scanner loads a plug-in from its factory, the results disagree with what moduleinfo.json gives. Each plug-in's file is the module inside the bundle instead of the bundle itself, and the category keeps the SDK's "Fx" where hosts and the web service expect "Effect". Both routes should report the same file and the same category.

Today probeVST3FileInProcess passes modulePath to scanPluginFactory and keeps the descriptions it gets back as they are. So fileOrIdentifier points at the binary under Contents/<arch>, not at the file that was asked about. For a moduleinfo.json description the file is the bundle, so the same plug-in ends up with two identities. I will overwrite fileOrIdentifier and lastFileModTime with the asked-about file as the descriptions are collected. I do this in the probe loop rather than inside scanPluginFactory, which still needs modulePath to load. A plain module file is then simply reported as itself. The header comment on probeVST3File should say this.

getVST3Category currently returns the trimmed sub-categories, or the class category when they are empty. I will split the sub-categories on "|" and rename only tokens that are exactly "Fx" to "Effect". This leaves "Fx" inside longer names, and the fallback to the class category, unchanged. A blanket string replace would turn a name like "Fxy" into "Effecty".

The tests should pin down:
- "Fx|Delay" becomes "Effect|Delay".
- "Filter|Fx" becomes "Filter|Effect".
- A lone "Fx" becomes "Effect".
- The file attribute is the bundle path.

The comparison against JUCE's own VST3 host now has to map its "Fx" to "Effect" before comparing, and the expected plug-in fixtures need the same update.